Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are hand-packed in columns, and trailing comments are aligned inconsistently. Anyone who runs the formatter over the tree gets unrelated churn in their own changes, and reviews get harder to read. I want the affected files brought back in line with the configured style, with no change in behaviour. The test cases and their expected strings must stay exactly as they are.

In this test file, the recovery-question test puts six line-count cases on one long initializer line. Each case pairs a count with its Russian ending: 1, 2, 5, 11, 21 and 111. The window test also has an over-long EXPECT_EQ comparing the memo text against "1;1\n2;2\n3;3" or "1;1". Its range-for over the three optional answers (true, false, and none for "unanswered") is wrapped differently from how the formatter would wrap it. Other files show the same kinds of drift. There is a hand-aligned placements table and a hand-packed table of failure-box cases. One file has trailing comments with two spaces before the slashes while others use one. There is a long call to QFileDialog::getSaveFileName, an over-long ASSERT_EQ, and an over-long vector comparison in a PNG test. The cause is probably code written or edited without the formatter being run afterwards.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would just create a new style the tool then rewrites. Running it keeps the result reproducible, so future diffs stay clean. The drawback is that the formatter also unpacks tables that were deliberately laid out in columns, such as the widget placements and the layout records. I accept one entry per line there, because pinning the old layout would need formatter-off markers scattered through the tests.

The main risk is touching data while moving it. Every case must keep its exact values: the counts and Russian endings, the pixel rectangles, the byte vectors, and the message strings with their quotes and markup. Nothing else in the code needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.